The judge-once benchmark compares only wall-clock time for a later scan (kept messages plus 10 new ones) against a scan of 10 messages. Wall time mixes in network and server delays, so the report cannot show whether our own processing grows with the kept messages. We want a CPU-time comparison reported next to it.

In judgeOnceCase the driver takes the median "seconds" of the later scan and of the ten-message scan, reports their ratio, and judges it against "ratio <= 2". It then compares the later scan with a raw client that lists and fetches only the 10 new messages. All of these are wall time. That mostly measures round trips, so a regression in local work done per kept message, such as the walk in JudgeOnce::begin that calls SkipMsg for each remembered id whose rules are unchanged and that is neither given twice nor already decided, could be hidden by noise. The scan runner now times ScanMailboxes with Bench::cpuSeconds and prints the difference as "cpu_seconds" next to "seconds", so medianOf can read it the same way.

I am adding a row with the two CPU medians and their ratio. I am leaving the limit and verdict cells empty for now, the same as the raw-client row, because I have no trusted bound yet and do not want noisy CPU figures to fail the case. Wall time stays the judged figure. If the ten-message CPU median is zero, the ratio is inf or nan. That only spoils the printed cell, so I accept it. A check should confirm that both runs emit "cpu_seconds" and that the new row appears with sensible values.